A page file with deeply nested objects, lists or collections drives the stream reader into unbounded recursion and can crash the process. Any nesting far beyond what a designed page uses should be rejected with the usual "Invalid stream format" read error, not a crash.

Today StreamReader reads objects, List values and Collection values by recursing: readObject reads child objects, and readValueBody calls readValue for each list element and collection item. Nothing limits how deep this goes, so a hostile file can exhaust the stack. Designed pages only nest a few levels, so I am adding a shared MaxNestingDepth of 256 in the header. I considered rewriting the readers to be iterative, but that would restructure every reader. A depth counter, m_depth, held by an RAII NestingGuard is much smaller. The guard decrements in its destructor, so the count stays right when a read throws partway through. It raises EReadError with the existing invalidStreamFormat text.

The guard goes around the List and Collection cases and at the top of readObject. The text parser should refuse the same depth with its own error, so that a text page that parses also reads back as binary. A test should check that 100 levels of each kind parse without error, and that 30000 levels throw EReadError with the message "Invalid stream format".